A saver run can receive its close request more than once, for example from a desktop's repeated deactivation or a second close message. Each repeat asks for the password again, where a refusal keeps the run going, and it logs "Close" and stops the graph again. A run should close exactly once.

Today FormCloseQuery sets canClose, aborts rotation, and asks for the screen saver password whenever one is in use. It skips this only for Preview(), the "P" mode letter, or platform 2. FormClose sets FClosing, returns early only for preview, and otherwise writes "Close" to the history and stops the player graph, among other steps. Nothing remembers that the run has already closed, so every repeated request repeats the whole sequence. On the older family a second password prompt could be refused and revive a run that is already shutting down. FClosing can't serve as the marker, because it is set on every entry to FormClose, preview included, and it is atomic for other threads.

I'll add a plain FClosed member, reset in FormCreate. FormClose checks it at the start and sets it after the preview check, before writing "Close". FormCloseQuery returns with canClose true when it is set. The test sets platform 1 with a password in use and answers true then false. It loops query and close three times and expects one "Close" event, one password answer consumed, one Stop, and ScreenSaverRunning going true then false.